The transfer tests no longer match the download test environment. The environment is now built from a port number on top of the shared window test environment, but the transfer suite still passes it a site-suffix string. The suite also carries unused includes, declares every slot apart from its body, and repeats the same "a retry still lands" checks in several places. Its cancel-mid-body case depends on socket byte counts rather than the real cancel button. I want the suite to compile against the new environment and read as one compact class, without losing the behaviour it pins down.

Today `tst_transfer` declares its slots at the top and defines each one out of line. Its `initTestCase` builds `Env` from `QStringLiteral("localhost:%1").arg(m_server.port())`. `DownloadTestEnvironment` now derives from `WindowTestEnvironment` and takes a `quint16 port`, then builds that suffix string itself, so the current call no longer fits. I'll pass `m_server.port()` directly. The `core/settings.h` and `QTimer` includes do nothing here, so they go as well.

While I'm touching every function, I'll fold the bodies into the class, with the members first and the slots after them. That is the same shape the resolvers suite is taking, so the two files read alike. The behaviour of each test has to survive this move. In `savesServedBytesUnderSafeNameOnce`, the sanitized name "a--b-c-d-e - -f-g-h <\"&..mp3" is spelled out three times. I'll hold it in a single local `saved`, which makes the second-copy refusal check easier to read. The 404 row can use the `httpResponse` helper instead of a hand-written status line. I still need to check that this helper produces the same bytes, including a Content-Length matching "not found". The two rows that expect a socket error share one `socketError` string.

Two tests end with a similar tail: script an ok response, transfer "Art"/"Track" again, and read back the served bytes of "Art - Track.mp3". I'll put that tail in a private `retryLands()` helper that serves "whole". The failure test then calls it and still asserts that `m_boxes.count()` is 1 afterwards, so a successful retry must raise no box. The cancel test gains a stronger retry check than it has now. Today it only reads back "again"; the helper also checks the folder listing, so a stray partial file would now fail it. Because `retryLands` uses QCOMPARE, a failure inside it returns from the helper but not from the caller. That matters little here, since it is the last step in the cancel test and only the box count check follows it in the failure test.

The cancel case is the one real change in coverage. The "in the body" row cancels from a `dataArrival` hook once `slotRecord(...).bytesReceived` reaches 5000. That is a synthetic trigger: nothing a user does looks like that. Cancelling mid-body is better exercised through the window's cancel button in the download-handler tests. I should confirm those tests cover it before I drop the row here. With only the "before any head" case left, the data function goes away. The test becomes `cancelBeforeAnyHeadIsQuietAndLeavesNoFile`, which uses `onceWhen` on `requestReceived` and a silent server.

This case still has to pin down several things. The `QLineEdit` holding "Art - Track" ends up empty, no message box appears, and the music folder stays empty. It must also call `http::forgetSlotHistory` before the transfer, so stale slot state cannot leak in from an earlier test.

`progressTexts` only checks `thousandsText`, so I'll rename it `rateTexts` and leave its four comparisons as they are. `nameTheFileSystemRefuses` stays the same. It expects one box starting with the generic download error, no new server connection, and an empty folder.